Every typed write on a connection opens a write span, even when the span only joins an outer one or never gathers anything. Today opening and closing that span costs an out-of-line constructor and destructor, a thread-local lookup that may go through a runtime call, full initialisation of the gathering state, and a vector member that must be destroyed. That overhead lands on the hot path of every write. Opening, finishing and dropping a span that gathers nothing should cost next to nothing. Gathering, sending, lending, error reporting and behaviour on dlclose must stay as they are.

Right now WriteSpan's constructor, destructor, finish, lend and gathering are all defined in the source file, so each typed write pays for calls it cannot inline. The constructor also sets m_pCell, m_nError, m_nPieces and m_nCopied, and it reads a thread_local pointer in an unnamed namespace, t_pOpen, which in a shared library probably compiles to a call into the TLS runtime. The std::vector<char> m_overflow gives the class a destructor that has real work to do. Almost all spans are joined spans, or spans that finish without having gathered a single byte, so nearly all of that work is wasted.

I plan to move the cheap members into the header. The thread's open span becomes an extern __thread pointer with the initial-exec model, renamed t_pOpenSpan because it now lives at namespace scope in the header. With that model a read is a plain TLS offset load. It stays a raw pointer so that it needs no destructor, and the existing reason for that still holds: a library unloaded with dlclose must not leave thread-exit work behind. The trade-off is that initial-exec uses static TLS space. A library loaded with dlopen has to fit into the surplus, which one pointer probably does, but I should keep that in mind. I choose this over keeping thread_local and only inlining, because inlining alone would still leave the TLS call on the path.

The constructor should only record the owner, the outermost flag, m_bFinished, the lend fields and a new m_bGathered. The gathering state (m_pCell, m_nError, the piece count, the copied count and the overflow area) is set up lazily at the first gather. Only the outermost span can see a gather, because gathering() returns the thread's open span. I reorder the members so that the gathering fields come after the flags, with a comment saying so. I replace the vector with a raw m_pOverflow and m_nOverflow, grown in copy() with new[] and delete[]. The destructor frees the overflow only when m_bGathered is set, since otherwise the pointer was never initialised. finish clears the open span and calls an out-of-line sendLast only when something was gathered. That keeps the throw, and the construction of the MirelException, out of the inline path. Because m_nError is only ever set once something has been gathered, skipping sendLast when nothing was gathered loses no error.

The edge cases follow from the lazy fields. sendGathered must return early when m_bGathered is false. Every other member that reads m_pCell or m_pieces also needs a look, for example the send before a receive and the send before a socket is released, which takeSocket now calls. Each of them must either check m_bGathered or go through sendGathered. Copying a span would now double-delete the overflow, so I need to confirm that the class cannot be copied, or make it so. An exception thrown between construction and finish has to free the overflow and clear t_pOpenSpan, and the destructor does both.

The definition of kPutFailed stays in the source file. The definition of t_pOpenSpan goes there with the same attribute, because a mismatched TLS model would not link correctly.

The tests should pin down the following. A span that gathers nothing sends nothing and allocates nothing. A nested span leaves the outer one open, and only the outer one sends. Content larger than the inline area grows the overflow correctly, including growth more than once. A failed early send still makes finish throw kPutFailed with the error number. Unwinding with an exception leaves no open span behind for the next write on the thread. The system-call budget tests should keep counting the same calls per operation.